When an update is cut off by a kill or a power loss, the recovery at the next start trusts whatever journal it finds in the program folder. It does not hold it to the rules the install itself follows. If the version cannot be recorded because the database is held by another program or the disk is full, the journal is dropped anyway and the record is lost. Recovery should refuse a bad journal without touching anything it names, and keep the journal until the record succeeds. Callers also need a way to ask whether an update was cut off.

Today `settled(note, installed)` returns nothing. In `undo`, the code calls it and then `journal.finish()` unconditionally, so a failed database write silently loses the version record. I am making `settled` return bool. False means the journal stays, and the next `recoverInstall()` calls `settled` again. The existing comment already says the call must be safe to repeat, so retrying it is sound. The installer side will report `DatabaseInUse` or `DiskFull` instead of a plain failure.

The harder part is the journal itself. The checks an install runs on its entries now live in a shared rule: `checkDestinations`/`checkEntries` use `InstallPathRule`, reject names the install keeps for itself, and consult `acceptEntries()`. Recovery should apply these same checks, plus `checkOwnFolders`, to what a journal names. The alternative would be to recover anyway or fail forever, and both are worse than setting the journal aside.

A journal that breaks the rules is renamed for the administrator, with nothing it names touched. The new `journalSetAside(keptAs, reason)` callback reports this, and recovery counts it as done so later starts are not blocked. Beside a set-aside journal, cleanup must leave the staging and backup folders alone. I also add `installWasCutOff()` so the updater can ask before recovering.

Tests should pin down several cases:
- a journal naming a path outside the target, or through a symlink, is set aside and the files are untouched;
- a journal that is not a plain file is refused;
- `settled` returning false keeps the journal, and a second run finishes it;
- the folders survive beside a set-aside journal.